The benchmark support header carries its own scratch-folder class, its own program runner, and its own row counter for the log database's SQLite file. The test harness already does the same jobs: scratch folders, child processes, and reading the server's SQLite file. So the benchmarks and the tests keep two copies of each, and the copies can drift apart. The benchmarks should use the harness's shared facilities for these jobs. The benchmark header should keep only what is really benchmark-specific: preparing data, server statistics, the settings file and timing summaries.

Right now the benchmark header declares these three things. ScratchFolder is a removable folder under $TMPDIR or /tmp, with Keep(). RunProgram forks a program with stdin from /dev/null and returns its exit status, 128 + n when signal n kills it. CountRows counts ATR_Log rows in a SQLite file under an optional WHERE clause. The harness already has scratch_dir.h, run_program.h and, once I factor sqlite3 handling out of LogDbProcess, a sqlite_shell.h. Today LogDbProcess::RunSqlite duplicates the fork/pipe/execvp of sqlite3 inline, and LogDbProcess::CountRows builds its own COUNT(*) query. I'll move that into a shared CountLogRows(file, where) in the harness. LogDbProcess::CountRows and the benchmarks both then go through it. I'll also use base::UniqueFd for the server's stdout pipe so the error paths stop closing descriptors by hand.

I'm removing the bench declarations rather than making them thin wrappers, because the wrappers would just be a second name for the same thing. The header now includes the three harness headers, so callers still compile from one include. It drops <sys/types.h>, which nothing left needs. The header comment should say it builds on the harness. The callers need updating. The deletion, soak and message-timing benchmarks switch to test::ScratchDir and test::CountLogRows. The peer run in the deletion benchmark used RunProgram with a stdout file. Under test::Run it gets the output back as a string, so I write peer.out myself, forward run.err to stderr, and parse the first line from an istringstream.

There are edge cases to watch. test::Run needs a timeout, and the peer loop can be long, so I give it a generous 24 hours. Failure now reports run.exitCode, and I should check what the harness reports for a signal death compared with the old 128 + n. CountLogRows with an empty where must still count every row. The bench source file that defined ScratchFolder, RunProgram and CountRows still needs its definitions deleted. A check should show that the benchmarks still build and produce the same counts, and that the LogDbProcess tests using CountRows still pass.